The application keeps the last calculated waveform as a plain vector of complex samples, and its two marker rows separately as vectors of doubles. Starting a download copies the whole waveform and both marker rows before handing them to the background worker, and the markers live apart from the waveform they belong to. I want the state to hold the last calculated frame as one unit, waveform and markers together. Handing it to the download worker should be cheap, and the worker's copy must stay fixed while the state moves on. Saving, plotting, measurements and the status line should read that same frame.

Today `pbDownload_Callback` takes a by-value copy of `s.waveform` and of `s.markers` before calling `runInstrumentCommand`. `s.markers` is a `Markers` struct holding `marker1` and `marker2` as vectors of doubles. The worker lambda captures those locals by reference and passes them to `runDownloadCommand`, with the markers wrapped in a `MarkerRows` of spans. The copies exist so the worker sees a stable snapshot while the GUI state can change. Elsewhere, `menuSpecialSaveWave_Callback`, `plotCommand`, `menuPlotMeasurements_Callback` and `executeCalculation` all read `s.waveform` directly.

The cost is in those snapshots and in the duplication. `Calculate` already returns a `FrameResult` that carries the waveform and the markers, the markers as 0/1 bytes. Keeping a separate complex vector and double marker vectors alongside it means extra storage and copying, and the markers can drift from the waveform they describe. The plan is to keep the `FrameResult` itself in `AppState` as `frame`, whose memory is shared, so copying it costs nothing and the copy stays as it is. Then `Markers` goes away.

In the download path I copy `s.frame` into a local. `runDownloadCommand` still wants double spans for the markers, so I build a small value holder, `MarkerValues`, from `frame.marker1` and `frame.marker2` and pass its `rows()`. I could instead change `runDownloadCommand` to take byte markers, but it is shared with the scripting binding and the download checks, so that change would spread much further. I could also capture `s` by reference in the worker, but then the worker might see a recalculated frame partway through, which defeats the snapshot. The converted marker rows are a modest allocation next to copying the whole waveform. Both locals have to outlive the worker. The lambda captures by reference, as it already does, so this rests on `runInstrumentCommand` returning only after the worker finishes, which is probably the case but worth confirming.

Edge cases: the "no frame yet" state is still caught by `common::checkWaveformReady` before anything is read. `waveformSampleRate` stays a separate field, so plots and measurements keep the rate the frame was calculated for. `planImpairments` and `summarizeFrame` now take their sizes and data from `frame.waveform`, which is probably a span rather than a vector, so each call site needs checking that it accepts one. The same goes for `applyDacRes`, `saveWaveMat` and `analysis::measureFrame`.

Other code changes with this. The Python binding switches its marker helper to produce `MarkerValues`. The mex `measureFrame` must hold a `FrameResult` so the span it measures stays alive. Tests that took `Calculate(p).waveform` as a vector now copy it out explicitly. A test should check three things. A download receives exactly the frame's waveform, with marker values of 0.0 and 1.0 that match the bytes. A copied frame stays unchanged after the state recalculates. Saving, plotting and measuring all read the same frame the status line describes.